Every tag store writes a log line, which makes that logging part of the hot path. Today the store already knows the tag name's length and the length of the line it has just built. The logging path still measures the name again, then measures the label and the whole line again before anything is written. That is wasted work on every store. I want the per-store log line produced without these repeat measurements. The output must stay the same byte for byte, in the log file, on stdout and in the recent-lines ring. Other log callers must keep working unchanged.

Right now log_store runs strnlen on the name, bounded by the room left in put_line, to get the padding width. It pads to 40 one character at a time and hands the finished line to MP_log_line. MP_log_line then runs strnlen on the label, capped at MP_LOG_LABEL_MAX, and on the text, capped at the ring's room. Past that, it fputs whatever the ring could not hold. MP_put_tag has already measured the name as name_len, cut at MP_TAG_NAME_MAX. When that value is below the cap, it is the whole name's length, so I can pass it in as known_len. I only fall back to the bounded strnlen when it reaches the cap. I still need to confirm that a name shorter than MP_TAG_NAME_MAX always fits in the room left before ", string=". Otherwise the fallback bound matters for short names too. The padding becomes one memset, with the same result.

For the core I add a length-taking entry, MP_log_line_n. MP_log_line stays the same for other callers and becomes a thin wrapper. It measures the label with strnlen capped at MP_LOG_LABEL_MAX and the text with strlen, because the whole text is written out even when the ring keeps less. The new entry cuts label_len to MP_LOG_LABEL_MAX itself and treats null pointers as empty with zero length. It keeps min(text_len, room) in the slot and writes the rest by count with fwrite, not fputs. The header needs <cstddef> for size_t. log_store passes the label length from sizeof and the line length as the offset of p plus the cut text_len. That is exactly where it puts the terminating zero.

Tests should compare output before and after. They should cover names shorter than 40, names between 40 and MP_TAG_NAME_MAX, names at the cap, text cut at the line's end, the ring slot's text and len, and a plain MP_log_line call whose text is longer than the ring keeps but is still written whole.